When a diagnostic-screen builder asks for a control number that is already in use, the existing control is silently deleted and replaced. That number should stay with its control: the request should be reported as an error, and the first control should survive unchanged.

Right now `createNewControl` builds the new `DynControl` and then deletes whatever widget sits in `m_widgets` at that index. The comment there assumes a taken number only happens after an earlier builder failed. But `returnNextControlIndex` returns 0 on failure, so a failed lookup sends the next builder straight into slot 0 and wipes out a real control. I plan to refuse a taken slot. I'll delete the freshly made widget and throw `InvalidPropertyValue`, which shows up as error 380 within CreateNewControl. I'll also make `returnNextControlIndex` return -1 on failure, so no existing slot can be hit. I need to check that the `createNewControl` path rejects -1 before it indexes the arrays.

The test loads one LABEL with caption "First". It then creates a Label at 0 and expects exactly one 380 message. It also expects the same widget pointer at slot 0 and the caption still "First". Finally, `createNewControl(-1, …)` must add a second error and create nothing.